Several parts of this library need to know the folder the library's own file was loaded from, because the programs it starts are installed beside it. Today only the code that finds the trial program can work this out, and its answer must stay correct when the library was loaded by a relative name and the working folder has since moved. Other callers should get the same correct folder instead of working it out again on their own.

At present TrialProgram does all the work inline. It asks dladdr about its own address. When dli_fname is empty or not absolute, it reads /proc/self/maps for the mapping that holds that address, then cuts the path at the last slash and appends PLG_TRIAL_PROGRAM. Nothing in that logic is specific to the trial program except the final name. I'd rather move the folder lookup into the Sys layer as SYS_LibraryFolder, returning the folder with its trailing '/' or an empty string when unknown. That keeps TrialProgram's result the same: folder plus name, or empty. The caching stays in TrialProgram's static.

The lookup now uses the address of SYS_LibraryFolder, not TrialProgram. That is only right if the Sys code is built into the same shared object as this file, which I still need to check. The new source needs <cstdio> for fopen and sscanf, and the header needs <string>. The edge cases carry over unchanged. If dladdr fails or gives a null name, the result is empty. If the maps file can't be opened, or no mapping contains the address, library stays empty, the slash search fails, and the result is empty. A test should load the library by a relative path, change the working folder, and check that the folder is absolute, ends in '/', and that the trial path is that folder plus PLG_TRIAL_PROGRAM.